When a scenario holds a big pivot table, every entry of its `cells` array is parsed as a full JSON value and kept that way until the table is built. Most of these entries are plain number cells, so parsing is slower and uses more memory than it needs to. Plain number cells should be held in a much smaller form while the scenario is read. Nothing visible may change: the recorded table must be the same, and every bad entry must give the same message, whatever the member order, number form or extra members. A deeply nested entry must be refused while it is read.

Right now the scenario reader takes each entry of a table's `cells` array as a general JSON value. The header comment describes a packed cells value that `tableFromJson` also accepts: a 4-byte length followed by the entry as MessagePack. So even that path probably pays for a full JSON tree per entry. For a table made mostly of entries like `{"at": [i, j], "cell": {"kind": "number", "value": v, "format": {...}}}`, that costs more than the data is worth.

My plan is a second record form inside the same packed value. It starts with a tag byte MessagePack never uses (0xC1) and is followed by fixed fields: the indexes, the double value, and type, width and decimals. `packCellEntry` chooses this record only when the entry has exactly `at` and `cell`, the cell has exactly `kind`, `value` and `format`, and the format has exactly `type`, `width` and `decimals`. There is also `packPlainNumber`, for a reader that has already split the entry into parts itself. Everything else stays MessagePack and goes through the usual checks, so the error texts keep a single source. Reusing the packed-cells path that `tableFromJson` already accepts beats adding a separate cell store, because `tableFromJson` keeps one entry point.

The subtle part is which checks happen at packing time. The record may only be used when every member passes the checks that do not depend on the table. Indexes must be unsigned and at most INT32_MAX. Type and decimals must be at most 255. Width may be up to 65535 for types 1 and 2 and up to 255 otherwise. A negative index or a width of 300 on type 5 therefore falls back to MessagePack and gets the normal message. Checks that depend on the table, such as an index beyond the dimension's category count, run later in `tableFromJson` against the record. That is why the record keeps a flag meaning "found a record, whether or not it fits". Those later checks must name the same path, `cells[0].at[1]`, as the JSON path would.

Equivalence matters too. Writing the value as -7 or -7.0 must store the same double, and an empty `footnotes` array (which takes the MessagePack route because the cell then has four members) must still give the same table. Recording and dumping should print the cell the same way in both forms, including the compact one-line `dump --json` output with keys sorted.

Nesting is the other edge. A cell followed by 100000 opening brackets must be refused during reading with `$.calls[1].table.cells[0]: expected at most 4016 levels of nesting`, not packed level by level. The scenario reader needs a look to confirm that its depth limit is applied while each cells entry is being read.

The test builds a 2×2 fast table from a fixed head and tail, varies one entry, then runs and dumps the recording. It compares the text from `fast table 0:` onward against the plain entry, checks the compact JSON line, and checks the variants for reordered members, -7.0 and empty footnotes. For the bad entries it checks the exact messages: at 2 and -1, width 300, the extra member `x`, and a string value. It also checks the nesting refusal.